The test helpers that find the text a user reads only look at Text and TextEdit items. The kit's half-size text items are skipped, so tests can't find or measure text drawn that way. The helpers should count those items as readable text too.

The helpers in this header, such as shownTextItems, shownTexts and the matchers built on them, treat only shown Text and TextEdit items as what a user reads. An input field is read through its "text" property, because a password field shows dots. The kit's half-size text is a different type, probably look::FractionalSizeLetters. It shows one text in one font, but it does not inherit QQuickText. So any label drawn with it is invisible to these helpers, and to textItem, firstText and drawnPixelSize as well. Its pixel size also can't come from QRawFont, because it sets its glyphs' font itself. That size has to be read from the item's glyphPixelSize property.

I add one shared predicate, isKitText. I use it with the QQuickText check everywhere text items are matched, including the textsMade count in the panel view test. I prefer this to listing the type name in each helper, so one check decides what counts as kit text. The header comment for shownTextItems needs to mention the kit's text. Its implementation probably needs the same predicate, which I still have to check. Tests should pin down two things. A half-size label must be found by its text. Its drawn pixel size must come from glyphPixelSize times the scene scale.